An ACME DNS identifier whose label starts with "xn--" is accepted today as long as it uses only lower-case letters, digits and hyphens, even when the label is not real punycode for a valid internationalized name. Such names should be refused, as resolvers refuse them, so that no order or certificate is made for a name that cannot exist.

Today canonicalHostName splits the name, checks each label against the letters, digits and hyphens pattern, handles an optional "*." first label, and returns the lower-cased name. Nothing looks at what follows an "xn--" prefix. A label that is broken punycode passes, and so does one that decodes to disallowed code points or does not encode back to itself. IDNA 2008 (RFC 5891) says such A-labels are invalid, and libidn2 rejects them before a lookup. I'd rather not write a punycode decoder and the IDNA tables by hand, so I'll call idn2_lookup_u8 with IDN2_NO_TR46 on the name after the wildcard. I count the name valid only if the call succeeds and the output equals the input byte for byte, which is the round-trip rule.

Names with no "xn--" label skip the library call. The result buffer is freed on every path. The project also has to link libidn2, and the header comment should say this rule. Tests should cover a valid A-label, a wildcard over one, malformed punycode, a non-round-tripping label, and plain names unchanged.